When a filter run in host mode cannot write its whole log, for instance because $TMPDIR is full, the host should notice rather than append the partial log to the file given with --log. It should fail with exit code 74 and leave that log file unchanged, so that a cut-off log never passes as a complete one.

Host mode runs the filter given by --zentry inside a work directory under $TMPDIR; WorkDir::create builds that path from TMPDIR, falling back to "/tmp". Afterwards the host appends the filter's zentry.log to the --log file. If the disk fills while the filter is writing, zentry.log can end mid-line. The filter's stdout can still look normal, so the host probably copies the fragment without complaint. I treat a log whose last entry lacks its closing "\r\n" as truncated. In that case the host reports an I/O error with exit code 74 and appends nothing. Other code probably needs the TMPDIR lookup too, perhaps for the error text, so I am moving it into a small tmpDirectory() helper that WorkDir::create also uses.

The test adds to the existing append scenario. A script prints plausible output but leaves zentry.log as "\r\nSub". The test expects exit 74, z.log byte-for-byte unchanged from the two earlier runs, and an empty tmp area.